When a recording is scrubbed, meaning a seek in a replay or "play" at a recording's end starting it over, the next frame plays every cockpit sound the new position implies in one burst. Stale callouts and caption chimes then sound on the spot. A jump should start no sounds for that one frame. Sounds should resume normally from the frame after, both in scripts and for viewers.

Right now PanelHost::frame advances clock_, runs sounds_.frame on what read_cockpit sees, and pushes every returned SoundEvent into sound_events_, which is capped at max_sounds_kept. CockpitSounds decides sounds from changes in what the cockpit shows. After a seek, the jump looks like a huge change: captions newly lit, heights passed all at once. That produces a burst of stale sounds. I could try to teach CockpitSounds about discontinuities, but the host already knows when the source jumps. The seek command in the script runner and the source "seek" and "play" controls in the panel are those points. So I'll add a flag, set by source_jumped(), that the next frame consumes. That frame still runs sounds_.frame, so CockpitSounds takes the new state as its baseline. It just discards the result. I reset the flag with std::exchange, so only one frame is hushed.

Edge cases: a seek that fails must not set the flag. The script path throws before that point, and the panel sets it only after command() succeeds. Two jumps before one frame still hush just that frame. Tests should check three things: a seek followed by an advance yields no sounds in the first frame, sounds on a later frame still arrive, and the cockpit's state is taken as heard rather than replayed.